The meter session tests have grown more than they pay for. The `ticks` table carries a byte-by-byte delivery flag that only one row uses and that adds little over feeding the same split data in pieces. Port-open failures sit in their own data-driven test, each case on a fresh session. Meanwhile `runsAndTheLink` tries a missing port while a run is already going, so that refusal never exercises the open path. I want a leaner suite where port failures are checked on the same session that then starts a real run, and the split-frame case stays covered.

Today `ticks` takes three columns besides the expected output: `automatic`, `bytewise` and the list of chunks. For each chunk the loop either feeds it one byte at a time when `bytewise` is set, or feeds it whole when it is non-empty, and then calls `sample()`. Only the "split anywhere, byte by byte" row sets `bytewise`; every other row passes false. That row's chunks already cut frames mid-way, at offset 5 of the first frame and offset 13 of the second, so the splitting the parser must survive is already covered by the chunk boundaries. Single-byte delivery only adds more calls between the same ticks. I drop the column and the branch, keep the row as "split anywhere" with its chunks and expected takings unchanged, and the loop shrinks to feeding non-empty chunks and sampling.

The port tests are the more interesting part. `portThatCannotOpen` builds a fresh `Rig` for each of two rows, one with no port name and expecting the lastError text "未选择串口", one with "/dev/tk52k-no-such-port" and expecting that name followed by ": No such file or directory". Each row checks that `portError` fires once and carries the port name. Separately, `runsAndTheLink` starts on the rig's fake line, then sets the missing port name and calls `start()` again. Because a run is already in progress, that call is refused before any port is touched, so the assertion proves nothing about missing ports and just repeats the "run not replaced" check above it.

I fold the port cases into the top of `runsAndTheLink`, before the run starts. A `QSignalSpy` on `portError` goes up first. A bare `start()` with no port chosen must fail with "未选择串口". Setting the missing port and starting again must fail with the port name plus ": No such file or directory". The spy must then hold exactly two emissions, the first with an empty string and the second with the missing name. After that the test carries on as before with `start(&rig.line)`, which now also shows that two failed opens leave the session able to start a run. The second, redundant `start()` during the run goes away, and the "a run in progress is not replaced" check stays.

A data-driven test could keep the two cases apart, but it costs a separate slot pair and two rigs, and it can never show that failures accumulate cleanly on one session or that a later start still works. Putting them in sequence checks both of those, and the signal count of two confirms that neither failure emits twice.

One edge to watch is that the missing port name persists on the session after the failed start. The following `start(&rig.line)` takes an explicit line, so it probably ignores the port name, but I should confirm that in `MeterSession::start` before relying on it. The "No such file or directory" text comes from the platform's open error, as the old test already assumed, so that expectation is no more fragile than before.

Nothing outside this test file needs to change for this. The slot declarations lose `portThatCannotOpen_data` and `portThatCannotOpen`. The test should pin down both lastError strings, the count and the arguments of `portError`, the refusal of a second start during a run, and unchanged takings for every `ticks` row.